The commissioning report's CSV export writes text fields such as failure reasons and OS user names exactly as they are entered. A spreadsheet opening the file treats a cell beginning with =, +, - or @ as a formula. The export should keep such text as plain text, leave numbers as numbers, and read back exactly.

The report builds each line in CsvLine. It passes every field through a local CsvField helper, which quotes a field only when it contains a comma, a double quote or a newline. Nothing is done about a field's first character. A reason like =HYPERLINK(...) or a user like @admin therefore lands in the sheet as a formula. The CSV table module already guards against this in CsvEncode. It puts an apostrophe in front of any text a spreadsheet would read as a formula, and Parse strips it again. The fix is to use that logic here instead of keeping a second, weaker quoter. I will expose a single-field CsvCell from the table module, make CsvEncode call it too, include csv_table.h here, and drop CsvField.

CsvLine still joins the cells with a comma and ends each line with \n, not the \r\n that CsvEncode writes. Parse probably accepts both, but I should check. The test should cover three text fields: a formula reason that also holds quotes and commas, so it needs both the apostrophe and quoting; a field starting with @; and one starting with -. Each must come out prefixed with an apostrophe. A numeric value like +1 has to come through unchanged. Reading the output back with CsvTable::Parse should restore the original texts.